The room box and the light marker are sized and placed from fixed globals, so a level whose room has a different shape, or whose light sits elsewhere, renders wrongly. Both should follow the level being drawn, and the obstacle lighting test should keep checking an obstacle that works under that layout.

Right now drawRoom scales a unit cube by the global roomSize on all three axes, and drawLightMarker places the lamp at the global lightPos. I want renderLitPass to pass the frame view's roomSize into drawRoom, and drawRoom to turn that cell count into per-axis extents with cellCorner, so non-cubic rooms work too. The marker gets its position as a parameter instead of reading the global, and its callers still need a look. Passing values down fits better than switching the globals per level, because the renderer already receives a FrameView.

Once the room follows the level, obstaclesAreLitByTheNeutralLightWithTheirOwnMaps probably stops being a clean check with obstacles[0], likely because that block no longer gives a usable face at the sampled screen centre. I'll use obstacles[8] both for blockFaceColour and for the hand-drawn drawBlock, so the two always match. The test still pins that the in-frame colour equals the neutral-light, container-mapped single block within 1e-3.